Several test sources do not match the project's formatting style. Using-declarations and includes are not in sorted order; for example, `mapmaker::ScratchFolder` sits among the `testing::` names. Some statements also run well past the line-length limit. This makes the files harder to read, and every later edit picks up unrelated formatting churn. These tests should be brought in line with the formatter's output. What each test checks, its expected strings and its failure messages must stay exactly as they are.

In this test file, the block of using-declarations near the top is mostly alphabetical, but `using mapmaker::ScratchFolder;` is wedged between `RunProgram` and `TreeFiles` from `testing`. A sorting formatter moves it to the top of the block, since `mapmaker` sorts before `testing`. Three spots exceed the line limit. The first is the single `WriteBytes(path, Gzip(SampleMainContainer(...), stem))` call in `WriteMap`. The second is the `EXPECT_TRUE` on `SkippedInstallationLines` with its streamed note. The third is the long `EXPECT_EQ` that builds the expected `GameNotLocatedDetails` text from `kGameNotLocatedMessage`, the two folder paths and the "editor\\scridll.dll is missing" pieces.

I reformat these spots and touch nothing else. The arguments go onto continuation lines, the `<<` message moves to its own indented line, and the concatenation is re-broken at different `+` boundaries. I have to make sure I only move line breaks inside that expected string and never the text of the literals themselves. The pieces should still join into "installation 1 (English 2.2, <folder>): editor\\scridll.dll is missing; installation 2 (English 2.2, <folder>): editor\\scridll.dll is missing". Hand-editing risks drift, so I apply the project's formatter rather than wrapping by eye.

The same pass has to go over the sibling test files. They show the same pattern: platform headers listed before `mapmaker` ones, `testing::` usings interleaved with `mapmaker::` ones, and long `WriteBytes`/`ReplaceSection` calls. One of them also uses `format::sectionRec` where the type is now spelled `format::SectionEntry`, and that file needs the matching update so it still builds. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over these files, is what pins the work down.